Hostile or broken answers from the translation service are not caught. An answer whose segments hold no text is taken as an empty translation, even for a part that has words in it. A huge answer body is received in full, up to the client's general limit. Retry waits also start over in every part, so a long text split into many parts can wait far longer than a short one. Each of these cases should end in a clear message or a bounded wait.

Today `translate` keeps `retries` and `waited` as locals. `waited` is handed to `m_job.retry.delayBeforeRetry`, so the minute-long wait budget starts fresh for every part. A text in many parts can sit through that budget again for each one. I want the seconds waited to last for the whole translation. The cleanest place for them is an `m_secondsWaited` member on the part translator, since one translator object handles every part. `retries` should stay per part, because the three-try limit is about a single request.

The reading step returns whatever translation the segments hold, and that can be an empty string. An empty result is fine only when the part itself is blank. So I check whether `trailingBlanks(part)` is shorter than the part. If it is and the translation is empty, I report a new `FailureKind::NoTranslation` with its own summary text. Reusing BadAnswer would be wrong here, because the answer did parse. The enum, the summary switch and the message strings need updating along with it.

For size, `translateText` should call `client.setMaxBodySize(MaxAnswerBytes)` next to `resetAbort`, before any request goes out. Then an oversized body fails as the client's ResponseTooLarge, with a message naming the limit. The tests should pin down three cases. Empty segments for a non-blank text should give NoTranslation. An answer over the segment bound should give BadAnswer. A body one byte past `MaxAnswerBytes` should give Other with the limit in MiB.